The encoder tests check "incompressible data comes out as stored blocks" and "compressible data between incompressible data is not stored" only in two separate one-off tests. Each uses its own input and loops over the levels itself. None of the other samples (text, records, long runs, the empty and one-byte streams) is checked for using real compression rather than quietly falling back to stored blocks. I want every sample in the shared table to say whether its stream should be stored blocks only, checked at every level. The stored-overhead and repeated-noise expectations should also live in that table.

Today the parameterized `DeflateCase` suite runs every entry of `Samples()` at every level. It encodes each sample whole, checks that it inflates back, and bounds the stream size by `mostRatio` times the input size. Stored blocks are checked only in two standalone tests. The first encodes a million random bytes and requires `OnlyStoredBlocks` plus a size within 6 bytes per 64 KiB. The second encodes 20000 random bytes joined to themselves, expects the stream not to be only stored blocks, and expects it to be smaller than the noise plus 1000. Those two tests loop over `kAllLevels` themselves. The sample table already contains a "random" entry with a loose 1.001 ratio that says nothing about block types.

What's missing is the converse. A compressible sample can regress to stored blocks without failing anything, as long as its ratio bound is loose enough. "One byte" is an example: its 3.0 ratio allows a 3-byte stream, and a stored block would be bigger, but nothing says so directly. The header comment's promise that incompressible data comes out stored is also only half-tested. I want "stored blocks, and only they" to be a property every sample states.

So I'll give `Sample` a `stored` flag that defaults to false. Next to the ratio check, the whole-encode path asserts `OnlyStoredBlocks(whole.stream) == sample.stored`. That makes every existing sample an assertion that it is not stored, with no edits to entries that don't opt in. Folding this into the table also brings the former standalone inputs under the rest of the suite: inflating back and the reused-state test. I prefer this to adding more one-off tests, which would each repeat the level loop.

The two old tests become table entries. "random" drops to 300000 bytes, marked stored, with ratio 1.0001, which allows 30 bytes of overhead. At about 5 bytes of header per stored block of at most 65535 bytes, five blocks fit with a little slack, close to the old per-64 KiB allowance. "random twice" is the same 20000 bytes joined with themselves, not stored, with ratio 0.525. On its 40000 bytes that is 21000, matching the old "noise plus 1000" bound, though it is now `<=` rather than strictly less. The standalone tests then go away.

Edge cases to think through: the empty sample is described as an empty final block of two bytes, which must be a non-stored block since a stored one costs more. So false is right there, and the same goes for "one byte". The long run and the fixed-code mix have to be non-stored at every level, including the fastest. If some level emits stored blocks for them, the test will rightly say so. I should check that no level is meant to store everything by design.

The key property to pin is equality, not implication. The stored samples must be stored only, and every other sample must contain at least one non-stored block, for the whole encode at every level. The other ways of feeding already must produce the same stream as the whole encode, so they inherit this check. I'll also update the header comment to say "and only they".